When a count is given as a negative number such as "-5", the parser refuses it with the same generic "not a number" complaint it uses for garbage like "5 " or "1.5". That misleads the user: "-5" is a number, just not an allowed one. Negative inputs, including large ones written with an exponent like "-1e30", should be refused with a message saying the number is negative. Malformed text such as "--5" should still be reported as not a number, and "-0" should keep its current rejection.

Today parse_number treats a leading minus like any other stray character, so the rejected-forms table lists "-5" with not_number. I want the parser to recognise a single leading minus followed by an otherwise valid number and report "is negative". The message has to come from the shape of the text, not its size. "-1e30" is far past the largest count the parser accepts, yet it should still say "is negative" rather than a range complaint, because the sign is the more basic problem. Only one minus qualifies: "--5" is still malformed, since what follows the first minus is not itself a number. I am keeping "-0" as not_number, as the table already has it, rather than moving it into the negative bucket.

At the same time the project is renaming its 128-bit integer type from wide_int to int128, with the header moving to support/int128.h. This test uses the type in several places: the untouched sentinel, the value passed to parse_number in the accepted and rejected loops and in the powers check, and the exact_power lambda used to check powers against exact arithmetic. All of these switch to int128. to_decimal and the limit constant max_count_input keep their names, so nothing else in the test needs to change for the rename. Other callers of the old name elsewhere in the project need the same update, and I still need to check that none are missed.

The test should fix the exact strings. "-5" and "-1e30" give "is negative", while "--5" and "-0" give not_number, both compared with EXPECT_STREQ. Pairing the two "-5" forms shows the new message does not swallow malformed text, and "-1e30" shows that the sign check comes before the range check.